The lookup of the two JNI entry points, with its error report when either is missing, is copied word for word into both JVM creation and main invocation. The copies can drift apart. Both paths should share one lookup so they report the same error and stay in step.

Right now invoke_main and create_jvm each cast the results of find_symbol for "JNI_CreateJavaVM" and "JNI_GetDefaultJavaVMInitArgs" into jvm_instance. If either is null, each reports message_no_jni_interfaces with jvm_instance.library_path and returns false. The comment in invoke_main says the lookup is repeated on every invocation, so I keep it repeated. I only move the body so one function owns it. That function goes with the other JVM creation steps, next to compose_option_text. It needs the system services header for find_symbol and a declaration in the shared header, whose comment says it returns false after message 6.

The behavior should stay the same. Both fields are still assigned even when one comes back null, the same error is reported with the library path, and each caller returns false at the same point. I could merge the two callers more deeply, but they do different work after the lookup, so a shared helper is the smallest step. A test should check that a library missing either symbol makes both paths fail with the same message, and that a valid library still continues to create_java_vm or FindClass.